The test and benchmark sources no longer match the project's formatting style. Include blocks are not in alphabetical order, with "driver_harness.h" placed ahead of "drawing_support.h". Access specifiers sit at column zero instead of being indented. Several statements run past the column limit, including the light list and the slot-33 call in the frame-allocation test. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The `FrameAllocations` fixture works as it is. Only its layout is out of style. The includes list `driver_harness.h` before `drawing_support.h`, which breaks alphabetical order. `protected:` sits flush at the left margin. The `lights` initializer puts five `Light(...)` calls on one overlong line and the sixth on the next. The `Slot(33, ...)` call holding the light pointers and their count overruns the limit. The companion benchmark file has the same problems: unindented `public:` and `private:`, long `push_back` and `folder_` assignments, and an EGL attribute array packed onto two lines. So this is a project-wide reformat to the style configuration, not a local fix.

I want the formatter's own output, not hand edits. That is what keeps it idempotent, and that is the real goal. It also means I take its choices as they come. In the benchmark it breaks the `want[]` attribute list one element per line. That is uglier than key/value pairs, but overriding it with format-off markers would defeat the purpose here. In this file the six lights settle into two rows of three, and the arguments to `Slot(33, ...)` wrap under the opening parenthesis.

The edge case is ordering. Sorting the includes has to be harmless, meaning `drawing_support.h` and `driver_harness.h` must not depend on each other's order. That probably holds, but I should build to confirm it. Every token must stay identical, including casts and the order of the light types 0, 1, 2, 3, 5, 4, because the test's allocation counts may depend on that order. To pin this down, I check that the formatter reports no changes and that the existing tests and benchmark still build and pass unchanged.